When a chart is drawn with the judgement of the matter turned on, the analysis gains a closing block that begins with the heading "本盘断语：". That heading currently comes out as plain text. It should be blue and bold, like the quotation's heading, so the judgement stands out as its own section. All styling that appears before the block must stay exactly what the plain chart gets. Charts drawn without the judgement, and matters that name no topic, must look the same as they do today.

The test helper `draw` keeps only the text that `environment.showOutput` is handed. It ignores the styled ranges in the `render::StyledText`. So today the test can confirm that the judged chart equals the plain chart plus the judgement block, in both the chart text and the memo. It cannot see whether any of that text is coloured. The code that appends the block probably adds text only and no range, which is why the heading shows up unstyled.

In the appending code, once the block is added, I will push one `StyledRange` for the heading. It starts where the heading sits in the finished text and is the heading's byte length long, since the text is UTF-8. Its colour is `render::kBlue` and it is bold, the same as the quotation heading. I will style only the heading, not the whole block, and I will not move or rebuild the ranges that come earlier, so the plain chart's styling is untouched. Where that appending code lives, and how the quotation heading sets its style, still needs a look so the two match.

In the test, `Drawn` gains a `ranges` field, which the `showOutput` lambda fills by moving `text.ranges`. The test then requires that the judged chart has exactly one more range than the plain one. It checks that this last range starts at the offset of "本盘断语：", has that heading's byte length, is blue, and is bold. The existing checks stay in place: that unrelated matters and charts drawn without the judgement are unchanged.